The main window handles two of its push buttons (PushButton2 to start adding, PushButton4 to add image files), but PushButton3 and PushButton5 do nothing. Users expect one to clear the file list and the other to load the sample files. Dropping a folder should also add that folder's files to the list, not just individual files.

Right now MainWindow declares command handlers only for startAdding and addImageFiles, alongside addDroppedPaths for drops and command-line paths. I am adding clearList and loadSampleFiles as the commands behind PushButton3 and PushButton5, placed next to the existing command declarations and commented in the same style. Their bodies, and the connections to the buttons, go in the implementation file. Probably they should respect m_commandDepth and the pointer-mode handling the way the other commands do, but I still need to check how startAdding uses those.

For dropped folders I want a replaceable hook rather than hard-coding the traversal inside addDroppedPaths. So I am adding an m_addFolderTree std::function member that by default forwards to a private addFolderTreeStandIn(folder). A test can then swap in its own callable and check that a folder drop reaches it with the right path, without touching the filesystem. The header needs <functional> if nothing else already pulls it in. Tests should also pin down that clearList leaves the model empty and that loadSampleFiles fills it with the expected entries.